Today the services list loses the user's selection, current row and scroll position every time the services change. This happens when a service is edited, inserted or deleted, or when the order or filter changes. Each change makes the whole list jump back and clear. Edits should instead update only the rows they affect, so the user keeps their place. The list should only start over when the set is really replaced.

At present ServicesModel connects to FileSet::servicesReset and servicesChanged and answers both with refresh(). refresh() runs beginResetModel, copies m_view.rowCount() into m_rows and runs endResetModel. That means every edit is a full model reset, and a reset drops the persistent indexes, the selection and the scroll position. The cached m_rows exists only so the list and the table agree while a command fills the table. The fix is to let the view, which keeps its own rows and follows the set's service events, tell the model exactly which rows change. I am adding a listener interface, ServicesViewListener. The model implements it privately, registers itself with the view in the constructor and unregisters in a new destructor so the view never calls a dead model. With that in place the m_rows cache goes away, and rowCount asks the view directly.

Each callback maps onto Qt's begin/end pairs: insert, remove, single-row move, data changed across all columns, and reset. A reorder is sent as layoutAboutToBeChanged/layoutChanged. endReorder receives a newRowOf vector that maps old rows to new ones and uses it to rewrite the persistent indexes. Rows that fall outside the vector or map to -1 become invalid. The reason for this design is that sorting or refiltering can scatter rows, and hand-built move signals would be awkward. Tests should check that selection and the current index survive an insert, a removal, an edit and a re-sort, and that a real reset still clears them.